The card manager and the hardware mode switches live in process-wide globals: the manager pointer, the driver library pointer, and the simulate, simulated-card-count and force-FPGA-load flags. Every caller, and every test, reaches them implicitly. Tests have to new and delete the manager by hand, null the pointer, and reset flags between cases, and any test that forgets leaks state into the next. Code that needs the manager cannot say so in its signature. The manager and its modes should be explicit objects that callers are given. The existing runtime-manager tests should keep checking exactly the same behaviour.

Today kx24rtlmgrclass reads its modes from globals. DoAfterRtlMgrLoaded copies gSimulateHardware into Simulating. OpenCards takes gNumSimulatedCards when simulating. ConsumeForceLoadMarker skips the marker when gSimulateHardware is set, and RememberForceLoad in the destructor checks gForceFpgaLoad. The driver library is a raw global too. The constructor sets gDriverDll to null, ReadCardInfo news a q900class into it, and the destructor deletes it. The manager itself is the global gRtl24Mgr. Helpers reach that pointer with no parameter, including CardStatusText, the local CardCount() wrapper, and the setup-file functions WriteSetupFile, ReadSetupFile, ApplyModeRule and SaveLastSetupFile.

That is why these tests are so ceremonial. ForceLoadAtStartupForcesTheNextStartsLoads and ForceLoadWaitsForARunWithRealCards each do "delete gRtl24Mgr; gRtl24Mgr = nullptr" twice, and they flip global flags back by hand. The fixture presumably has to scrub all of that between tests. One ordering mistake leaves a stale pointer or a leftover simulate flag behind for an unrelated test.

My plan is to gather the three switches into a HardwareModes struct. The constructor takes it as its first argument and keeps it in modes_. The driver library becomes a std::unique_ptr member named DriverDll, which ReadCardInfo fills with make_unique and the destructor resets. The globals gRtl24Mgr and gDriverDll go away. The fixture then owns `modes` and a `manager` unique_ptr, and the tests use manager->… and manager.reset() in place of delete-and-null.

I could have added accessor functions over the globals, or put a setter on the manager. That would keep the hidden coupling, and the force-load tests would still need global cleanup. Passing the manager and modes in is what makes each dependency visible in a signature. So the free functions take a manager reference, and CardStatusText takes the modes plus a possibly-null manager pointer. MainCaptionText takes the hardware modes next to AppModes.

One subtlety is when modes are read. The force-load tests set modes.ForceFpgaLoad to true after StartManager and only then reset the manager. RememberForceLoad runs in the destructor, so it must see that later write. That means modes_ has to refer to the fixture's object, not a copy taken at construction. I need to check that the member is declared as a reference. The fixture must also destroy the manager before the modes it refers to, so member declaration order matters. In the same way, SimulateHardware and NumSimulatedCards are set before StartAndOpen and read during start and open, which works either way.

ApplyModeRule used to run as a plain TEST with no manager, probably because the 70 MHz default came out of global state. Now it needs a real manager, so it moves into the SetupFiles fixture and calls Simulate(1) to get a card at the default converter frequency. The runtime-manager tests should pin down everything they did before under the new access path. That covers the card counts and EEPROM defaults, that a simulated run leaves DriverDll null, and the made-up status values. It also covers the lock codes 258 and 128 and recursive unlocking. Last is the force-load marker: it is set on exit, consumed by the next real run, and left waiting across a simulated run. Call sites outside these files that use the removed globals still need a look.